The bitmap ID header for the main window's left column has trailing comments that are aligned unevenly. Some comments start at one column, others at another, and the continuation line for the support-button note follows the wider, odd column. The surrounding sources are being brought in line with the project's formatter style: sorted includes, short switch cases split onto separate lines, and long lines wrapped. This header should match that style too, so that running the formatter is a no-op and later diffs stay free of whitespace noise. No ID values or meanings should change.

Right now each bitmap constant in the left-column block, kBmpProductLogo through kBmpSupportDown, carries its size comment padded out to a column that is wider than the longest declaration in that run needs. The three constants kBmpSendSetting, kBmpDefaultSetting and kBmpProgressBar are padded the same way. The formatter aligns trailing comments per consecutive block, two spaces past the longest statement in that block. Hand-placed padding will not survive a format pass, and I want that pass to leave the file untouched. The other files in this sweep get the same treatment, with reordered includes and split case labels, so this is clearly a formatting-only effort.

I'll realign each group to what the formatter produces. In the first group the widest line is shared by the kBmpProductLogo, kBmpLampHeading and kBmpSupportDown declarations, so every comment lines up two spaces after them. The wrapped continuation comment ("top 25 rows (the buttons are 25 high)") has to move to the same column, or it will look detached from its first line. In the second group kBmpDefaultSetting is the widest, which gives those three comments their own, narrower column. The constants with no comment in between, like kBmpSupportNormal through kBmpEscSetupOver, break the alignment runs, so I leave them alone. I won't try to align all comments across the whole namespace to one column: the formatter would just undo that.

Nothing semantic moves. The values 132 to 152 and the comment text stay exactly as they are, which matters because dialogs and resources probably look these IDs up numerically. There is nothing meaningful to unit-test here. The check that matters is that the formatter, run with the project config, reports no changes for this header, and that the build still compiles against the unchanged constant names.